Tests that need something from outside the suite behave inconsistently when it is missing. The locale tests fail if ZUL_REQUIRE_LOCALE is set, but the poppler and TCVN iconv tests always skip quietly. A missing tool then passes unseen in the full test run. Every such test should skip with a clear reason, and should fail in the run that is meant to have everything installed.

In this DXF test, RealFormsUnderCommaLocale looks for a locale with a decimal comma. If none is found, it fails when ZUL_REQUIRE_LOCALE is set and skips otherwise, all in a hand-written block. The same block is copied into the Numbers and ShownNumbers tests. The poppler and iconv tests have no matching variable at all, and several files write their own `command -v` probe. I want one macro, ZUL_NEEDS(available, variable, what), in common/test_util.h. It will skip with "what is missing" and fail when the named variable is set. Next to it go the shared haveCommands and haveTcvnIconv, so the local havePdfToText and haveTcvnIconv copies can be dropped.

Because FAIL and GTEST_SKIP return from the test body, this has to be a macro and not a function. A do/while wrapper keeps it safe after an if. The header therefore has to include gtest and cstdlib. Here I only add the include and swap the block for the macro. The check stays the same: found is still non-null only when setlocale accepted one of the candidate names. The test still resets the locale to "C" afterwards. The skip text now reads "a locale with a decimal comma is missing". scripts/test.sh probably needs to set ZUL_REQUIRE_POPPLER and ZUL_REQUIRE_ICONV as well, and that still needs a look.